When a startup item switch or removal needs an administrator, and the administrator prompt cannot even be shown, the user is told the approval was not given or that launchctl refused. That message is wrong. They should be told plainly that the prompt could not be shown.

Today trySet treats the admin runner's result as a plain truth value. Any failure of the administrator's run ends in the same sentence: "approval was not given, or launchctl refused". remove returns a bool, so its callers cannot tell the two cases apart either. The runner can now return an AdminAnswer that has a kind, and notShown marks a prompt that never appeared. I keep the truth test on the answer for success. In trySet, if the kind is notShown, I return a new sentence, promptNotShown. It lives in this namespace so the action code can reuse it for removals. remove now returns AdminAnswer in place of bool. Its early false returns still convert, as the cleaning code's AdminAnswer(false) shows.

The header declaration and its comment change to match. Callers that used remove as a bool have to read the kind to choose the message. They probably record it per row in the model. A test should fake an admin runner that answers notShown and check that trySet gives the new sentence rather than the refusal text. A plain false answer should still give the old text. A test should also check that remove passes the notShown answer back up.